The game window has no way to help a stuck player. Today the player can play, see the record table and retrieve stored problems, but cannot ask what to do next. A "ヒント" menu is wanted with two entries. "次の一手" shows one swap that lies on a shortest way from the current board. "最短手数" tells the fewest swaps needed from the board, or for the problem just completed.

The window header already declares the game-flow handlers as public click methods, such as N2Click for the record table. It also has private builders, CreateButtons and CreateDisplays, that set up the widgets. Nothing in it knows about solving the puzzle. So I add NextMoveClick and ShortestClick beside N2Click, and a private CreateHintMenu next to the other builders to put the menu up. The answers come from a solver object that the window holds as a pointer, forward-declared so the header does not need the solver's headers. It starts as nullptr, and a const accessor lets tests or other parts reach it. Solution lives in the qx namespace, so it gets its own forward declaration.

For the next-move hint, I prefer to select the two numbers as the player's own clicks would, through ShowHint. The alternative is to perform the swap directly. Selecting keeps the hint visible without making a move, and it keeps the existing selection logic in charge. The source file still has to build the menu, create the solver and compute answers, and it needs a look at the idle, empty and already-solved boards. Tests should pin down that the hinted swap really shortens the board's distance by one. They should also check that the shortest count matches for both the live board and the just-completed problem.